Writing to a file stream that was opened for reading only fails with an error code that does not match Windows. On Windows this is "access denied", and callers that check the EInOutError code expect that value. Reads through a handle that does not allow reading should report the same code.

Today TFileStream::Read and TFileStream::Write retry on EINTR. Any other errno from ::read or ::write goes through WinErrorFromErrno, and the resulting code is put into EInOutError. When the handle was opened for reading only, POSIX write fails with EBADF. Read fails the same way on a handle opened for writing only. The generic mapping probably turns EBADF into something like an invalid-handle error, but Windows reports kErrAccessDenied in this case. Code ported from Windows tests for that value.

I map EBADF to kErrAccessDenied at these two call sites and leave WinErrorFromErrno alone. Elsewhere EBADF can mean a handle that really is closed, where a handle error is correct, so changing the shared mapping would be too broad. I add a short comment on the write side explaining why. A test should open a file with read-only mode and try to write. It should check that EInOutError carries kErrAccessDenied and that the message still names the file. Where the open modes allow it, a matching test should read from a write-only stream.